When the program starts and none of COM1 through COM8 opens, the user sees one generic port error that describes only the last port tried. The status bar then keeps saying it is connecting to the transceiver, as if something were still happening. Startup should instead show a single message that says, for each port, which device was tried and why it failed. Ports with no device behind them should be grouped on one line. The status bar should show the communication fault. This lets someone on Linux see right away whether the problem is a missing cable, a permission problem or a busy port.

At present `TransferPresenter::portErrorText()` builds the whole port error message in one place. It chooses a headline based on `engine_.profile().portErrors` (Main or the other wording). It adds a line "COMn (path)" followed by a reason taken from `engine_.portFailure()`. Last it adds the platform hints from `platform::serialHints(inspectSerial(path))`. Each reason string carries its own leading separator, "：" in Chinese and ": " in English, except the Other case, which always uses ": ". That is fine while this function is the only caller, but it leaves nothing another caller can reuse.

The startup loop in MainWindow tries COM1 to COM8 and needs exactly these parts, pieced together differently. It needs the headline once, then one line per tried port with its own reason. It does not want a hint block repeated for every port. So I will split `portErrorText()` into three public pieces. `portErrorHeadline()` returns the first line in the window's wording. `portFailureReason()` returns the bare reason for the last failure, or empty when there was none. `portHints()` returns the hints, each starting with a line break. I will declare all three in the header with short doc comments.

I considered letting startup call `portErrorText()` per port and strip the text apart. That would be fragile and would repeat the headline and hints. I also considered a new function that takes a list of failures. But the engine holds only the last failure, so the caller has to collect the reasons after each `openPort` attempt anyway. Small pieces suit that.

The main detail is the separator. Once the reasons lose their leading punctuation, `portErrorText()` must put it back itself: "：" when `chn` is true, otherwise ": ". That way the single-port message reads exactly as it does today, except that in Chinese the Other reason now follows "：" instead of ": ". The Other case now returns `engine_.portFailureText()` unprefixed, which is consistent with the rest. The None case returns an empty string, so no "where" line appears, as before. `portHints()` returns empty for an empty device path, which matches the old `if (!path.isEmpty())` guard. It still sets `userInDeviceGroup` on a permission failure so the dialout advice is not given twice. The headline keeps both wordings exactly as they are now.

On the caller side, startup rescans the ports first so that a cable plugged in late is counted. For each port it collects either "COMn (path)" plus separator plus `portFailureReason()`, or it adds the port to an unmapped list when there is no path or the failure is NoDevice. The unmapped ports are joined onto one line. If no port opened, startup shows headline plus lines under `portErrorTitle()`, sets the fault panel and skips `identify()`. That is why the status bar stops claiming it is connecting.

For tests, startup with no openable port should produce exactly one prompt. It should start with "Communication Port Open Error ！" followed by a newline, contain "COM1 (/dev/c1): ", and group "COM3, COM4, COM5, COM6, COM7, COM8: no serial device.". Panel 2 should read "Communication fault." and still read that after the clock is advanced. Any existing tests of `portErrorText()` should still pass unchanged, which confirms the separator was restored correctly.